Across the test suites, calls into trelFileSystem that set up or tear down state (deleting a log, a table or a folder tree, listing a directory, reading a file, creating folders) ignore the error code they return. When one of these silently fails, a test goes on with the wrong starting state and then fails somewhere unrelated, or passes for the wrong reason. The preparation steps should check their results. A target that is already missing should still count as fine for deletes, and any other failure should stop the test right there with a clear message.

Right now the structure-check and where-used tests call trelFileSystem::DeleteFile, DeleteTree and ListDirectory and throw away the returned code. OnlyTempName lists a folder and scans the names for one starting with "data_". If that listing fails, the scan sees an empty vector and the test later complains about a missing name instead of the real I/O error. The same goes for the "_temp" listing in PlainFilesInTheWayAreMovedAside. The reset steps inside the loops of FailedRevisionSchemeLeavesNothingBehind and TableIsNotTouchedWithoutItsCopyOrWhenItCannotBeWritten delete "tvxrc" and "projects" before each case. On the first pass those folders may not exist yet, so a plain zero check would be wrong there.

Deletes are what make this awkward. "Already gone" is a normal outcome for them, so comparing against zero would break the first iteration of those loops. I want one small helper in testsupport that accepts both success and "not found / path not found". Every test file can then include it and wrap its deletes in ASSERT_TRUE. ListDirectory, ReadFile and CreateDirectories have no such benign failure, so they get a direct comparison against 0u. I will not hide this behind checked wrapper versions of the file-system functions. The raw call staying visible keeps the tests readable, and the production API stays untouched.

I also have to choose between ASSERT and EXPECT. Inside TEST_F bodies and SetUp, ASSERT stops the run before later steps act on a broken setup. OnlyTempName returns a trelString, though, and gtest's ASSERT macros only work in functions returning void, so there it has to be EXPECT_EQ. Other helpers that cannot use ASSERT need the same treatment: the Read and BytesOf helpers elsewhere, and the SettingsVault constructor. Destructors are a special case. FaultRun's destructor should stay best-effort and explicitly discard the result with a comment, because asserting during teardown helps nothing. One ReadFile helper that documents "empty when there is no file" has to accept a missing file and clear the bytes on any error.

The same sweep reaches the crash-handler, server-program, global-settings, transaction-fault and config-vault tests, so the new include goes into each of them. For the helper itself, a test should cover three things: success returns true, file-not-found and path-not-found return true, and something like access-denied or disk-full returns false. After the sweep, the existing tests should pass unchanged, because their setup steps either succeed or delete things that are already absent.